Some of the recently touched audio sources and their tests no longer match the project's automatic formatting style. Running the formatter over them produces changes, so anyone who formats the files they edit ends up with unrelated layout noise in their work. The affected spots include the sample-format conversion test table, the resampling alias test, the test comparing vector and portable filter kernels, the AVX2 summing helpers, and the resampler header. These files should match what the formatter produces, with no change in behaviour and no change to any test data or expectations.

The code works, but several statements are wrapped by hand in ways the formatter would not choose. In the conversion test, the input list for "F32 to S16, eight at a time: ties to even, NaN silent" is split across two lines even though it fits on one. The SDL_ConvertAudioSamples call in ResamplingPassesTheBandAndRemovesWhatWouldAlias breaks in the middle of its arguments instead of right after the opening parenthesis. In VectorAndPortableFiltersAgree, the kernels vector's initializer is placed in a brace block when the style wants the break before the `=`. In the other files, addAll breaks its nested _mm256_add_ps calls awkwardly, addHalves is a one-line function body, the FilterFrameKernel alias is too long for one line, and there is a stray blank line after `private:`. This probably comes from editing without running the formatter afterwards.

The simplest fix is to run the existing formatter configuration over each affected file and keep what it produces, rather than hand-tweak the lines or loosen the configuration to fit the current layout. That keeps the style in one place, so later edits don't drift again. I'll keep the changes to layout only. Token order, argument order and every literal must stay the same. That matters most in the conversion table, where values like std::nanf(""), -INFINITY, and the 1.5f / 32768 and 2.5f / 32768 tie cases carry the test's meaning. Moving them between lines is fine, changing them is not. The same goes for the SSE2 and AVX2 kernels still being added under their existing preprocessor guards.

No new test is needed, because nothing observable changes. The existing conversion, resampling and kernel-agreement tests should build and pass as before, with the same expectations. The real check is that running the formatter again on these files leaves them unchanged. I should also run it over any other files touched in the same area, since they have probably drifted the same way.